The test that checks a mid-file failure releases the downloaded file is wrong on Windows. Today it counts the process's open descriptors before and after the request. Under Wine those descriptors are Wine's own, so the count says nothing about whether our handle on the file was closed. The check should work on Windows as well as elsewhere, so that a leaked file handle is still caught there.

In FailureMidFileEndsTheRequestAndReleasesTheFile, each case compares OpenDescriptors() with the count taken before the request, and reports "a descriptor was left open" if they differ. OpenDescriptors() counts process descriptors. On POSIX that matches what the server opens. On Windows running under Wine, the descriptors we see belong to Wine, so the comparison is noise in either direction. On Windows the real question is whether any handle on the specific file is still open. That is directly observable: opening the path with CreateFileA and a share mode of 0 only succeeds if no other handle holds it.

So I'll add a small FileReleased(path, descriptors_before) helper. On _WIN32 it ignores the count and tries the exclusive open, closing the handle on success. Elsewhere it ignores the path and keeps the existing descriptor comparison. That means windows.h has to be included under _WIN32. I'll also reword the failure message to "the file was left open".

I'm not switching every platform to an exclusive-open check, because POSIX has no equivalent. The descriptor count is the right signal there. I should make sure `file` in that test is the full path string the server opened, and not a request-relative name.